Path scope checks and file-system calls in the fs service can block the main thread. A path on a slow or dead mount can freeze the window. Scope checks should run off the main thread. The documented matching rules for `check_path` should describe what the system actually does with links and with paths that cannot be looked at.

Today `check_path` is documented as callable from any thread. It matches an existing path in canonical form and refuses it when it cannot be canonicalised. A path that does not exist is matched with its existing ancestor canonicalised. Canonicalising touches the file system, so calling it from the main thread can hang on a stuck mount. In the fs service, `path_argument` calls `admitted_path` directly while it reads arguments, and that is probably on the main thread. I will make `path_argument` only parse `path` and `options` into a plain record. Resolution and the scope test then move to the worker. `exists` and `write_file` also run on a worker; `write_file` rejects an embedded NUL, and `exists` answers false for one.

The header comment needs rewriting to say "worker threads only". It should also state the matching rule: links are resolved, and a dangling link is matched where it points. A path that cannot be looked at, because it is missing or not searchable, is taken as written with "." and ".." applied. The operation itself then returns the system's error. Tests should pin down a dangling link into a denied area being refused, and a missing path being matched lexically with ".." applied. They should also check that a NUL in the path is rejected rather than truncated.